Several long-running actions show a wait cursor and often a wait window, and each one has to undo both by hand. In the Excel control-file import (ExcelDateiEinlesenClick), every early return and exception path has to remember to close the window and restore the cursor. Any path that is missed leaves the application stuck with a wait cursor or a dangling message. The wanted outcome is a single shared way for such steps to show and undo both, so cleanup happens on every exit path.

Right now ExcelDateiEinlesenClick calls QApplication::setOverrideCursor, opens the wait message through m_warteAnzeige, and defines a local lambda, aufraeumen, that closes both. That lambda is called separately in the TDoppelterEintragFehler catch, in the TFehler catch, and after the try. Any exception type other than those two, for example one thrown from KatalogLaden, setPlan or aufbauen, escapes without cleanup, and the override cursor stays pushed. TVerbindungsSchritte has the same pattern twice, once with a hand-written try/catch block. I want one RAII guard, TLangerSchritt in common/ui. It takes an optional wait display and message. It sets the cursor and shows the message in its constructor and undoes both in its destructor.

I still need an explicit beenden(). In the catch blocks the meldung has to appear after the wait window is gone, not stacked over it, and on success the screen updates should run with the normal cursor. So beenden() closes early and must be idempotent, so the destructor does nothing more afterwards. A scope-only guard would force awkward extra braces around the catch handlers, so I keep the explicit call.

With the guard in use, this file no longer needs the QApplication include. The connect path can use the guard without a wait window, inside a block scope. Tests should check that a guard restores the cursor exactly once, whether beenden() is called first or not. They should also check that an exception thrown through it leaves no override cursor and no open wait message, and that a null wait display is tolerated.